Loading a C source program with no image size given compiles it twice: once to measure code and data, then again into an exact block of that size. For large sources this roughly doubles load time. The loader should usually compile just once and still produce the same image as today, code followed directly by data and exactly code plus data bytes long. A program that does not fit the first attempt must still load correctly, and an exact image must keep failing with error 23 (program area) as it does now.

Today the emitter has two modes. While measuring, capacity is 0 and only the counters move. While emitting, code grows up from offset 0 and data grows down from the image's end, and every address is written as final. check_room fails with error 23 through fail_program_area when code plus data plus the new bytes would exceed capacity. Data addresses are baked into instruction operands, so the block has to be exact. That is why loading needs a measuring pass first.

My plan is to emit into a block that is deliberately too large, then close the gap once the size is known. Code addresses never change because code starts at offset 0. Only data moves, down by capacity minus code minus data. So every word that holds a data address has to be found and patched. I will route static and literal operands through two new writers, emit_rr_address and emit_op_address. They note the operand's script address: code + 2 for the register form and code + 1 for the op form, which should be the dword positions after the leading bytes. note_data_ref keeps only addresses where address - image_base <= capacity. Unsigned wraparound drops anything below the base, and that test is meant to leave external-area references alone. move_data_down patches the noted words, memmoves the data down to follow the code, and sets capacity to the real size. When shift is zero it does nothing.

I considered growing or relocating the block. That fails because the addresses are final, and guessing a data offset fails because the code size is unknown. When the program outgrows the room, I won't fail. stop_emitting sets emit_again and drops capacity to 0, so the rest of the run is a plain measuring pass. emitting() is then false, so move_data_down also does nothing. The caller can then do the exact two-pass compile. With movable_data off, error 23 stays as it is. Every site that emits a data address needs a look, including pointers poked into data such as static initializers, because a missed one would point at the old location. Tests should cover three cases: single-pass and two-pass loads give identical images and behaviour, external references stay unpatched, and an undersized room sets emit_again and still loads.